A new save reuses compressed bytes from the previous save file. Today the only check before reusing them is that the old file still has its recorded size and last eight bytes. Bytes changed in the middle are copied into the new save without anyone noticing, and a file that is still being written has no final size or trailer to check at all. Reused bytes should be verified while they are copied, so that a damaged source is refused rather than passed on. Separately, opening a save path that is a named pipe hangs, and other kinds of non-regular file are accepted. Opening such a path should fail at once.

Right now the reader's Stream advances `next` and shrinks `avail` in Take. At each byte-aligned block boundary, and only when the input is a single-member gzip, it records an entry with the content offset, the file offset `Offset(next)` and the content CRC from `z.adler`. Nothing in an entry describes the compressed file bytes themselves. The writer can confirm the content CRC of a lent range with `crc32_combine`, but it has nothing to check the raw bytes it copies against. My plan is to keep a running CRC-32 of the file bytes in Take, under a `gzip && oneMember` condition next to the `oneMember` check that governs recording entries, and to store it in each entry as `fileCrc`. The writer then combines the two entries' values over `fileTo - fileFrom` and checks the copy as it goes. This only works if an entry's `fileCrc` covers exactly the bytes before `Offset(next)`. I still need to confirm that every consumed byte, gzip header included, passes through Take before an entry is pushed. I prefer this to re-inflating the lent range, which would cost as much as compressing it again, and to a trailer check, which is useless when `fileSize` is 0.

For Open, `fopen` blocks when a FIFO sits at the path, and it also accepts devices and directories. Calling `stat` first and then `fopen` would leave a race between the two calls. Instead I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, run `fstat` on that same descriptor, and require `S_ISREG`. I then clear the status flags with `F_SETFL` so later reads behave normally, and wrap the descriptor with `fdopen`. If any of these steps fails I close the descriptor and return null. On success the FILE owns the descriptor.

Tests should check three things. First, each entry's `fileCrc` equals crc32 of the file's first `file` bytes. Second, opening a FIFO or a directory returns null without blocking. Third, a lent file altered in the middle makes the writer fail and refuse the loan.